The code that reads and writes the lost-end and held-parts notes compares and copies each note's tag using the size of one particular tag array, kLostTag. That happens even where the tag is a held-parts tag, an earlier-format tag, or whatever tag the caller passes in. It works only because every tag is eight bytes today, and nothing in the code says so. The tag length should be stated once and used everywhere, so that a reader sees that all tags share one size. A future tag of a different size should then show up as a compile error, not as a silent wrong comparison.

The tags for the notes are four eight-byte char arrays: kEarlierLostTag, kLostTag, kEarlierHeldTag and kHeldTag. Each is declared with a literal 8. ReadNote, PutNote and ReadCopy take the tag as a plain const char* and compare or copy it with sizeof kLostTag, whatever tag they were given. ReadLostEnd and ReadHeldParts use sizeof on the earlier tag they test against. So the byte count sometimes belongs to a different array than the one in use. Because all four arrays are eight bytes, the behaviour is correct, but the reason is hidden.

The cause is that the length is a shared property of the format, not of kLostTag, and nothing names it. Once a tag reaches a function as a pointer, sizeof cannot be used on it. That is probably why someone borrowed kLostTag's size. The honest fix is a single constant, kTagSize, which each array declaration uses as its bound and each memcmp and memcpy uses as its length. Declaring the arrays with that bound also means a brace list with too many characters fails to compile. It still silently zero-fills a list that is too short, so it is not a full guard. I also note that kCountAt is 8, which matches the tag length, but I leave it as its own constant. It is a field offset in the note layout, and tying it to kTagSize would mix two ideas even if they agree today.

I could instead pass the tag size as a parameter next to the pointer, or pass the tag as a reference to an array so sizeof works again. Both add noise to every call and to TCopies, which already stores the tag as a pointer. The format says every tag is the same length, so one constant says exactly that. Keeping sizeof in ReadLostEnd and ReadHeldParts, where it is correct, would leave two ways of writing the same thing. I will use kTagSize there too.

For edge cases, nothing changes at run time: every comparison still covers eight bytes, and the notes on disk keep the same layout. The tags are not null-terminated strings, so memcmp over a fixed count remains right, and none of this should turn into strcmp. I will also tighten the comment above the tags so that it reads clearly as covering both the earlier tag and the current copy tag.

Other users of these tags elsewhere in the project, such as tests or tools that build notes by hand, probably still use a literal 8 or sizeof on one of the arrays. They need a look, though they cannot see kTagSize while it lives in an anonymous namespace. The copy sizes and the CRC offset inside TCopies are computed elsewhere in this file. I will check they do not depend on sizeof of a tag in a way that should also move to the constant.

Tests should pin down that behaviour is unchanged. A note written with each current tag should read back with the same parts. A buffer starting with each earlier tag should still go through the earlier path of ReadLostEnd or ReadHeldParts with its own part limit. A buffer whose tag differs only in its last byte should be rejected, which shows the comparison really covers all eight bytes. Swapping lost and held tags should be rejected in both directions.